The feather equivalence tests only check the fast feather against the reference in its default form. The render does not run it that way: it asks the feather to leave out its bookkeeping marks, so the path that users actually see is never compared with the reference. A regression there would pass every test. For every generated frame and every random mask already in the suite, I want a check that the render's form leaves the same mask colours as the reference. The marks themselves are not expected to match. The sibling mask tests need the same coverage.

Today expectSameFeather snapshots the mask and runs the reference feather. It then restores the snapshot, runs blur_FromBlueAddOrSubtract in its plain form and asserts samePixels against the reference result, with the radius in the failure message. Both the parameterised FeatherEquivalence cases and the random-mask test go through this one helper. That makes the helper the single place to add the render's form, which is the call with MaskMarks::LeftOut. Writing a separate test would mean repeating the frame generation and limit setup.

Comparing with samePixels is wrong for the new run. With marks left out, the feather probably does not write whatever markers the plain form leaves in the mask, so full-pixel equality would fail for reasons that don't matter to the render. What has to match is the visible mask. So the new run compares with sameMaskColours, which is probably a colour-only comparison; I still need to check exactly which channels it ignores. The failure message names the radius and says that marks were left out, so a failure shows which run broke. Before that run I restore the mask from the same snapshot, so it starts from the input the reference saw and not from the plain run's output.

The existing cases already reach the edges I care about. Radii sit on both sides of the switch to distances: small fixed radii, 40 and 100 in the generated frames, and up to 40 in the random rounds. Limits are sometimes the whole frame and sometimes random. Some random masks have blue above full scale. Both 8- and 16-bit depths appear, and some sizes are odd. Running the render form on every one of these costs little and covers it all.

The same change belongs in the sibling helpers. Grow/shrink and edge-gap bridging each get the same extra run with MaskMarks::LeftOut and a colour comparison. The random edge-gap test gets its own third world for this. The edge multiplier is a special case: I only exercise its render form when red in the snapshot is zero, as it is in the render, and there it should match the reference in full. While I'm editing these files, the formatter reflows the INSTANTIATE_TEST_SUITE_P blocks and the limits ternary. That is layout only, and the case values stay the same.